Frame hooks on a task pass eight loose arguments: planes, line sizes, pixel format, frame number, width, height and PTS. Meanwhile the encoder layer builds its own record of the same picture for its frame hook events, so every adapter repeats the long parameter list and copies field by field. The picture description should be one record that both the task's hook slots and the encoder's events share, carrying the task's index as well. The task header should also say which thread owns which fields, so readers can tell what is safe to touch while a task runs.

Today TFrameHook is a std::function that takes the sender plus planes[8], line_sizes[8], pixel_format, frame_number, width, height and pts. The encoder header separately defines a picture record with TaskIndex, FrameNumber, Picture, LineSizes, PixelFormat, Width, Height and PTS. The lambda in SetOutput that adapts a task hook to DoFrameInputHook forwards all eight values by hand. Two shapes describe one thing, and every new field would have to be threaded through both.

I will move that record into this header next to the hook types, keeping its field names and the PFrameHookInfo alias, and make TFrameHook take a const reference to it. The encoder header then drops its copy and points here, since it already includes this file. The alternative of keeping the record in the encoder header and having the engine include it would invert the dependency: the engine would need the encoder layer to describe its own hook. TaskIndex is something the engine cannot know, because it is the task's position in its owner's list. So I will document that the engine fills every field except TaskIndex and the owner sets it. Picture and LineSizes stay raw pointers into the library's data and are valid only during the call.

Other things change at the same time. The bitmap header now lives under media/common, so the include path changes. The OwningOutputStreamCount helper declaration is no longer needed and goes away. Its uses in the implementation still need a look. The frame output hook adapter and DoFrameInputHook/DoFrameOutputHook have to take the record. Any other callers that assign FrameInputHook or FrameOutputHook with the old signature will stop compiling and need updating.

I will also add a header comment on thread ownership. The controlling thread owns the callbacks, hook slots and ProgressInterval, set before Start. The running thread owns the transcoding context, progress and outcome fields, which are read after termination. control_ has its own mutex, the preview flags sit under PreviewLock, and AbortRequested crosses threads. A test should check that a frame hook receives the same frame number, size, format and PTS as before, and that the encoder's event sees the correct TaskIndex filled in by the owner.